The server reports error codes to clients as raw numbers. Some are private constants at the top of the agent's request handler, and others are bare literals in the parameter store and the connection table, such as 191, 140, 0x88FB, 0x89FD and 0x89FC. The client library already has a named list of these codes. The two sides can drift apart, and a reader cannot tell what a bare number means. The server should take every status it sends from the same named definitions the client uses. The values on the wire must not change, so existing clients still see exactly the codes they see today.

Today the agent defines its own codes near the top of the file. kOk is 0, kLoginRefused is 0x89FF, kNoFreeSlot is 0x8996, kNotOperator is 0x89C6, kBadConnection is 0x89FD and kInvalidArgument is 0x88FB. It writes these into replies from HandleHello, HandleProof and HandleRequest. Other status codes are produced elsewhere and passed through unchanged. ConnectionTable::Queue returns 0x89FD for a bad target and 0x89FC for a full queue. ParameterStore::SetText, SetNumber and SetFromCommand return 191 for an unknown name, 140 for a type mismatch and 0x88FB for a bad text value. None of these are tied to the client's error list, so the same meaning is spelled in three places.

The fix is to include the client headers, corvane/client/cverrors.h and probably cvdefs.h for the success value, and use the names defined there. I could instead move the agent's local constants into a shared server header, since that file already hints at a central list. But the client header is what client code compares results against. Making it the single definition removes the chance of the server and client disagreeing. So I drop the local constants outright rather than alias them, and so nothing can keep using the old names.

The mapping is straightforward. Success becomes kCvOk, and login refused becomes kCvErrLoginRefused. No free slot becomes kCvErrNoFreeSlot, not-an-operator becomes kCvErrNotConsoleOperator, and a bad connection becomes kCvErrBadConnectionNumber. Invalid argument becomes kCvErrInvalidArgument. In the connection table, the full queue becomes kCvErrMessageQueueFull. In the parameter store, 191 becomes kCvErrUnknownParameter and 140 becomes kCvErrTypeMismatch. I still need to confirm that each client constant has exactly the old numeric value, because this must be a pure renaming. kInvalidFileName is used in the module and command-file branch, and I need to check where it is defined so it is not caught up in this.

The broadcast path needs care. It starts `first` at the success value and compares each Queue result against it. Queue still returns a literal 0 on success, so kCvOk must be zero or every target would look like a failure. Each per-target result is truncated to its low byte before it goes into `results`. That behaviour is untouched, but it means the low bytes of the client constants must match the old ones for clients that read the per-target array. The parameter setters also return a literal 0 on success, and the agent relays their codes, so the same zero assumption applies there.

Including client headers in server sources adds a dependency. The build must make the client include path visible to the server target, and the headers should be free of anything client-only that would not compile or link on the server side. That needs a look in the build files.

A test should pin down the wire values rather than the names. A non-operator sending ClearConnection should get 0x89C6, and asking for a nonexistent connection number should get 0x89FD. A broadcast to one unused slot and one live slot should give a first code of 0x89FD and per-target bytes of 0xFD and 0. Setting an unknown parameter should give 191, and a type mismatch should give 140. A successful Ping should still reply 0. Those checks show that the codes clients see have not changed.